The ioctl layer gives no way to reach the device's FPGA-session side. FPGA-session requests need the device-wide interface, a validity refresh for a given session, and a way to pass personality options down to the device. Without these, FPGA-session ioctls cannot be served.

Right now IoctlCollection forwards a handful of device operations, such as checkTemperature and cycleFrequency, to resources or the Device. It has nothing on the FPGA side. Meanwhile the Device is getting an AtomicLymInterface over AtomicLymSession, a refreshLymSessionValidity(tSession*) check that every FPGA-session request starts with, and state that changes epoch on reset. The ioctl handlers need to reach all of this through the collection, the same way they reach the other device operations. So I am adding three thin const forwarders: getAtomicLymInterface, refreshLymSessionValidity, and configurePersonalityOptions, which takes four words and hands them to the device as an array.

I forward-declare qrtlym::AtomicLymSession, the vllym::AtomicLymInterface template and nVLAPAL000::tSession in the header rather than including them, which keeps the header light. The implementation delegates to device_. One thing still needs a look: Device::getAtomicLymInterface is non-const, so calling it through a const accessor depends on how device_ is held. Tests should check that a session opened before a reset reads as stale after the validity refresh.